With the Qt capture input selected, the reference tone (key T) does not sound at all. The status bar only tells the user to switch to PulseAudio or JACK in the configuration dialog. Users of the Qt input should hear the tone on the system's default output like everyone else. The tone should stop cleanly when it is turned off, and tuning should resume afterwards.

Today the reference tone only plays on the capture front's own transport: JACK's "reference" port or the PulseAudio default sink. In toggle(), any other transport name gets the "plays through PulseAudio or JACK" message. The Qt input has no output side, so nothing ever calls ReferenceTone::render for it. I don't want to add an output to the Qt capture implementation itself. Instead, the control owns a QAudioOutput of its own in pull mode, fed by a QIODevice that renders the tone to 16-bit mono at a fixed rate. Pull mode reads on the interface thread, so that thread becomes the only renderer. The header therefore needs forward declarations of QAudioOutput and QIODevice, two member pointers, and a private playThroughQt(bool).

When the tone goes off, the output should live long enough to play the fade. A short delayed close that re-checks the action covers this. On close, if the tone is still off, ReferenceTone::silence() drops the unplayed fade so the tone no longer counts as sounding. If the output cannot be opened, the old message should still appear. A test with the Qt input selected should check three things: the status message, one extra sink-input while the tone is on, and that the stream goes and the A4 reading returns once the tone is off.